A double click on the delay field's shown spin arrows often fails to step the value. This happens on the output page and on the level page. Sometimes nothing happens at all. Sometimes the second press starts a repeating hold instead of a single step. The arrows hide briefly whenever they are pressed, because the press moves focus to them and the field takes it back later. A double click made in that gap, or while the program is busy, is lost. A double click on a shown arrow should step the field once, including its linked partner, and never start a repeat.

Today mousePressEvent on CSpinBtn takes the focus, and taking it deactivates the arrows. It then queues a synthetic left press to the parent edit. The edit is read-only, so that press gives it the focus back and shows the arrows again. mouseDoubleClickEvent simply calls Step(). Step() bails out when m_bActive is false and otherwise steps according to m_nRegion. So if the double click arrives before the queued press runs, the arrows are inactive and the step is dropped. That happens when the second press is also delivered to the overlay and hides the arrows again, or when a busy program handles the whole double click before the queue. In the first of those cases the second press may also have started the repeat timer, so the double click turns into a hold.

There is a second cause. The synthetic press is built without a timestamp, so it carries 0. Qt remembers the time of the last press it saw in order to recognise a double click. After a press stamped 0, the user's real second press looks far too late, and no double click is generated at all. I will stamp the synthetic press with the time of the press that caused it.

In the double-click handler I will first call EndHold() so that no repeat survives. If the arrows are active, I step as before. If they are not, I need to know whether this press found them shown, because only then has our own focus handling hidden them. A click that merely activates the arrows must still step nothing. So I record the state at press time in a new flag. In that case I queue the step behind the edit's focus return, so it runs once the arrows are active again. The region must be captured from the double-click position at that moment, not read from m_nRegion later, which may have changed by then. That is why Step() gets a region-taking variant, StepIn, alongside it.

Tests should drive both orderings against the overlay: a second press that is delivered, and a busy program that skips the queue. Each should give exactly one step of −1 and one commit, no running IDT_SPIN_REPEAT timer, and no further step after the release. A windowed test should feed real timestamped display events and check that a double click reaches the widget and steps once on both pages, with the linked partner following.